When a text view or picture covers a pane's file list, a change in that pane's directory still refreshes the hidden list in the background. The refresh should wait, as it does for a hidden pane. Once the view is closed and the current run ends, the list should catch up with the change.

Right now `TVELKForm::PaneListing(n)` only checks whether Panel1 or Panel2 is visible. A pane whose list is covered by a text view or picture still counts as listing, so directory-change refreshes run against a list nobody can see. That is wasted work and may disturb the view. The deferral path for hidden panes probably already exists. So rather than add a separate guard where watcher events are handled, I'll widen the predicate: a pane is listing only when its panel is visible and either `views_` is null or `views_->PanelMode(n) == 0`. The null check matters because the views object may not exist yet.

The test opens the form and shows text in pane 1. It writes a new file into d1, pumps messages for about a second, and expects the entry count to be unchanged. It then closes the view, calls `AfterRun`, and pumps until the count rises, giving up after five seconds. That pins down both halves: the refresh is deferred while the view covers the list, and it is not lost afterwards. I still need to check that `AfterRun` is what flushes pending refreshes for panes that are listing again.